The exercises can now speak a teacher's recorded voice for each word, but the test harness cannot exercise that. A test run cannot put voice files into the folder. The scripted platform does not record what would be heard, and it cannot simulate a machine without a sound server. We want tests that place good or damaged voices in the folder and that check the order of beeps and voices. Without them, voice behaviour goes unverified.

Right now TestRun writes only the words, pictures and settings into the temporary folder. ScriptedPlatform counts beeps in a plain integer. It inherits the platform's default speak and canSpeak, which are always silent and answer no. So a test cannot tell whether a voice was spoken, in what order relative to beeps, or whether a broken file was skipped. I'll give TestRun a list of voice specs. "voce/3.ogg" writes a real tone fixture of the matching extension from DIVEVA_VOICE_FIXTURES. "voce/3.ogg=bytes" writes those literal bytes, which lets a test plant a damaged file. The constructor needs mkpath for the subfolder first. The platform gets an events log: "beep" for each beep, and the file's complete base name (the word number) for each voice heard. Each open() clears the log alongside the beep count.

For canSpeak I'll call the real decodeVoiceFile rather than faking success by extension. A corrupt file should then stay silent exactly as in production. A soundSystem flag lets a test model a missing sound server. speak logs only when canSpeak holds, so both the flag and the decode gate it. prepareVoices just records its paths. The header and the test scripts need matching updates, with a voices column and "-" meaning no sound system. Tests should pin down the interleaving of beeps and voices, silence for damaged bytes, and silence without a sound system.